After the driver stalls, the link goes blind and deaf for 200 ms. It publishes no state, and it sends zeros for every command until a state after that window is published. The robot therefore stays unresponsive, and observers get no state, for far longer than the problem needs. Commands queued before a stall reach the driver within milliseconds. So I want the stale commands still dropped, but fresh frames published right away and real commands accepted again shortly after.

Today `received` computes `after_stall` as `stalled_ && now - stall_seen_ < kStallSettle` and ORs it into `backlog`. As a result, no frame is published for the whole 200 ms of `kStallSettle` after a stall shows. Command handling then waits for a state published after that window, so the test has to go silent from 1040 to 1224 ms and only lets a command through at 1227. The comment gives two reasons: late-handed backlog frames, and queued commands arriving well after the serial thread moved on. The `full` and `rest` checks already look at the frames themselves to decide what is backlog, so a time window on top of them mostly suppresses fresh states. I drop `after_stall` from `backlog` and leave `full || rest` to do that job.

I keep the stall gate for commands but shorten `kStallSettle` to 20 ms, which still covers the queued commands. Commands wait that long and also for a state published after it. One edge matters here. A state published inside the 20 ms must not release commands, because a queued command can still follow it. The test should pin three things. The frame at 1040 is published, yet the command at 1041 still gets zeros. The frame at 1045, at least 20 ms after the stall showed, lets the command at 1046 through. `stall_commands_dropped` ends at 3. I also need to check any other uses of `kStallSettle` and rewrite the header comment to match.